The web remote page always shows its own labels in French, whatever language the browser prefers. That covers buttons, speed names, the object dialog, the journal and the link-lost banner. Server messages come out in the server's language, the same for every page. An English-reading user who opens the page from a phone or laptop gets a French interface.

Each connected page should read its own texts, and the messages it receives, in its browser's language, French or English. Otherwise it should fall back to the program's language. Two pages in different languages must each be served correctly at the same time.

Today `WebMount::join(page)` only records the page's last-sign time and sends `state()`. Every message carrying text is built once and broadcast with `toPage(ToutesLesPages, …)`: link loss, slew end, log lines and move endings. The link-loss reason is even stored already worded, in `linkText`. A message worded in one language therefore reaches all pages, and the page's static labels are hard-coded French in its script.

The page will pass its language as a `langue` query item on the socket URL. `Pages::open` will read it with `langue::lire`, and `join` will store it in the `Page`. For the static labels, I want one list of the page's French texts in the web texts namespace: the window-context captions the page reuses (Sidéral, Rattrapage, Annuler…) plus its own "page"-context strings. On joining, a non-French page gets a single "texts" message mapping each French source to its translation under a `langue::Portée` for that page, and the page swaps them in. Keeping French as the key means a French page needs no message at all. Window captions keep their "window" context so existing translations are reused rather than duplicated.

Dynamic texts cannot be pre-worded. I'll keep the `Incident` itself (`linkWhy`) instead of a string. `endMove` and the new `toAll`/`logAll` will take producers that are called once per language some page reads, so nothing is translated per page needlessly. I still need to check that `state()` words `linkWhy` in the joining page's language. Tests should pin that an English page gets the texts map and English link messages while a French page alongside gets French ones. They should also pin that an unknown or missing `langue` falls back to `langue::courante()`.